The click-target helper for the layer-shell end-to-end tests can only give a headless compositor's seat a pointer by also showing its own target window. Some tests need the seat to have a pointer with no window of the helper's on screen. Running the helper with `--pointer-only` instead of a file should give exactly that.

Today `main` adds the virtual pointer through `AddVirtualPointer()` on its own connection and then always builds a `Target` from `argv[1]`, titles it and shows it. The pointer only exists for as long as the process runs. So a test that wants just the pointer still gets a click target covering part of the output. I'll check `argv[1]` with `qstrcmp` right after the pointer is added. If it is `--pointer-only`, I go straight to `app.exec()`, which keeps the process, and so the pointer, alive without a window. This is simpler than a separate helper, since the pointer setup stays shared. The header comment should mention this mode. The argument-count check earlier in `main` probably already guarantees that `argv[1]` exists, but it still needs a look.

In the connection code, the socket notifier is currently a `unique_ptr` that is destroyed in `~Connection`. According to the new comment, the application is destroyed before the connection at exit, so I'll parent the notifier to `QCoreApplication::instance()` and hold it in a `QPointer`. If the application has already deleted the notifier, the destructor then deletes null, which does nothing. A test should show that the helper with `--pointer-only` leaves seat0 with a working pointer and no helper window, and that the process exits cleanly.